When a command at the Command: prompt runs out of memory, for example while opening a very large drawing or evaluating a Lisp form, the allocation failure is not caught anywhere in the command loop. It probably escapes and ends the whole session, so the user loses the drawing and the loaded module. An out-of-memory failure should end only that command. The user should get a plain message naming the command, the drawing should stay as it was, and a running script should have the failure recorded.

Today command_loop reads a line, trims it and skips empty lines and comments. A line starting with '(' goes straight to command_lisp. Any other line is split into word, verb and argument, and QUIT and EXIT end the loop. SAVE, OPEN and FUNCTIONS go to their handlers, and anything else goes to command_module. No handler is guarded, so a std::bad_alloc thrown inside one probably unwinds out of the loop and takes the session with it.

I want one try block around the dispatch, so I am moving the dispatch into a small run_command helper that takes the line, word, verb and sp. The check for QUIT and EXIT stays in the loop, because it has to return. It now checks line[0] != '(' first, because word and verb are computed before the Lisp branch. The helper computes the argument only for non-Lisp lines.

I catch only std::bad_alloc, which needs <new>. Other exceptions keep their current behaviour, and catching everything could hide real bugs. The message names the command. For a Lisp line that is the form's head, from the '(' up to the first space, tab or ')', closed with ")". For other lines it is the verb. When host_io_is_script() is true, the failure also goes through host_io_record_fault, so a script run shows it as a fault.

The DXF reader now reads the file inside its own try block, so a read that runs out of memory fails the open instead of throwing. A failure later, while the drawing is built, probably still needs a look. The loop's promise that "the drawing stays as it is" only holds if the handlers leave no half-changed state behind.

A test should force a bad_alloc in an OPEN and in a Lisp form. It should check the message text, the recorded script fault, that the loop carries on to the next command, and that QUIT still exits.